When a page fails to load, the trouble page offers to load it again only if it was a plain GET. Today the main window works out the method by keeping its own short list of recent navigations. That list depends on its signal handler being connected before the policy handler, which ends the emission. So the window and the navigation policy each keep a view of the same navigations. I want one record of navigations, kept where every navigation is already decided. The trouble page should ask that record how a failed address was requested, and the window should stop tracking navigations itself.

Right now `MainWindow` connects `on_navigation_noted` to "decide-policy". The constructor comment says it must come before any hook that decides and ends the emission. For each navigation action it pushes the URI and HTTP method into `navigations_`, a deque capped at 8 entries. `report_load_failure` searches that deque from newest to oldest for the failed URI and fills `LoadFailure::method`, which defaults to "GET". The trouble page compares that field against "GET". This depends on connection order across two unrelated pieces of code. It also repeats work the policy handler already does for every navigation and new-window action.

I'll make the policy's `decide_policy` the one place that notes navigations. It is the only handler that sees them all, because it ends the emission. It should note each action into a shared journal before calling `decide_action`, since a decision can start a navigation of its own and the note must come first. The journal can also keep the player's gesture and whether the action opened a new window, which only WebKit's question carries. The window then drops `on_navigation_noted`, the deque, the `<deque>` include and `LoadFailure::method`. `report_load_failure` becomes a plain pass-through that takes a const reference.

`TroublePage::attach` gains a reference to the journal, and `load_failed` asks `method_of(f.uri)`. Whoever calls `attach` must pass the journal, and that call site still needs updating. Sub-frame navigations are noted too, so a frame's address can collide with the main page's. I need to check what `method_of` returns for an address it has never seen, so that the old GET default still holds.

Tests should pin down three things. A failed POST is not offered as a reload, and a failed GET is. The most recent note for an address wins over older ones. A new-window action is recorded with its flag.